The check that refuses a file that is not a config.bin of the right size lives only in the q8ctl command code. Other tools, such as the profile commands and the app's profile handling, need the same refusal. They should not copy it and should not depend on the CLI to get it.

Today LoadSettings sits in the command-line code. It asks std::filesystem::file_size for the size and returns a one-line reason if that fails or if the size differs from kConfigFileSize. Otherwise it calls LoadConfigFile and returns the SettingsRecord. The declaration is in a CLI header. LoadConfigFile itself, as its comment says, ignores a file of the wrong size without a word. So any tool that calls it directly could work on something that is not a config.bin. The profile code that is about to use ProfileActions and ProfileStore will need this refusal, and it should not have to pull in q8ctl internals to get it.

I am moving the function unchanged into the settings code, next to SaveConfigFile. I am declaring it beside LoadConfigFile, which needs the string and variant includes there. Then I delete the CLI definition and its declaration, along with the namespace split that only existed around it. The messages stay as they are. A test should pin down the unreadable-file message, the wrong-size message with both byte counts, and a successful load at exactly kConfigFileSize. The CLI callers probably still need to include the settings header.